Picking time zones in quick succession, or flipping the NTP switch back and forth, queues one timedatectl command per pick while earlier ones are still running. The queue grows with every click, the system works through every stale value in turn, and the settings take a long time to settle on what the user actually chose. A zone or NTP change that has not started yet should simply take the newer value.

Right now setTimezone and setNtpEnabled each call change() with fresh timedatectl arguments and then refreshStatus(). Status reads already merge, but the changes themselves do not, so 200 alternating zone picks become 200 set-timezone runs. m_askedZone and m_askedNtp already hold the id of the last change asked for, so I can use that id. I'll add amendWaiting(id, arguments), which scans m_commands from index 1, skipping the head because it may already be running. If it finds the id, it rewrites that command's arguments in place and returns true, and the setter updates the remembered value and returns. No new refreshStatus() is needed, because the status read queued after that change will report it. If the change has started or finished, it returns false and a new change is queued as before. I'd rather amend in place than drop the entry and queue a fresh one, because keeping its position keeps its paired status read right after it.

One edge case: flipping NTP 201 times ends on false while the first set-ntp false is already running, so the waiting command ends up as set-ntp false again and runs twice. That is acceptable. The tests should pin down the exact call lines: the first value runs at once, then status, then only the last value and one status. They should also check the final timezone, and that ntpEnabled ends false for the flip case and stays true in every other case. The header comments need a note about this.